The LV2 builds of Corvane, both the stereo and the mono plug-in, have no editor of their own. Hosts show only generic sliders, and the input and output level meters exist only inside the plug-in, where nothing outside can see them. We want the bundle to offer the plug-in's own editor as an X11 UI that hosts discover and embed in a parent window. We also want the input and output meter levels per channel to reach the host, so the editor can draw its meters and clip lights. A session saved before this must still load with its ports in the same places.

Today each variant describes its ports in a fixed order. The audio inputs and outputs come first, then one control input for each of the twelve parameters, then the enabled, free-wheeling and latency ports. So a stereo plug-in has 2·2+12+3 ports, and the latency port sits at 2·channels+14. Nothing in the Turtle mentions a UI, and the envelope-follower levels the meters compute are never written anywhere a host or a UI in another process could read them. An LV2 UI cannot reach into the DSP object, so the levels have to travel as control output ports. The UI also has to be declared in both the manifest and the plugin description.

I am adding a list of monitor ports to the description: meter_in_l, meter_in_r, meter_out_l, meter_out_r. They go after the extra ports, and a small port-layout helper computes the indices in one place. Putting them anywhere else would shift the enabled, free-wheeling and latency indices, and hosts that store port indices in sessions would then load wrong values. That is the main thing the layout has to get right. The ports are lv2:OutputPort and lv2:ControlPort with a range from 0 to 1. ConnectPort needs a branch past the extra ports that stores the monitor buffers, and run() writes them at the end of every call. For mono, both ports of a pair carry the single channel. Levels above full scale have to clamp to 1.0, because that maximum is what the editor reads as clipping.

For the UI I am declaring ui:X11UI with its own binary. It requires ui:parent, and lists ui:resize, ui:touch and ui:idleInterface as optional features, with idleInterface also as extension data. It also gets one ui:portNotification with ui:floatProtocol for each meter symbol of each plugin URI. Notifications let a host push meter values without the UI polling. The manifest repeats the UI URI with its binary, so a host can find the .so without reading the full description. Each plugin links to the UI with ui:ui. Since the UI side will need to put port values onto the parameter's decimal grid the same way the plug-in does, I am making the existing step-grid rounding a public function instead of keeping it local to one file.

Edge cases: a port that reads 0 before the first run, since the meters must start at zero rather than garbage. A silent right channel must read exactly 0 and not pick up any leakage from the left. Release after silence has to fall below a small value. Block sizes that do not divide the buffer, such as 333, must still give correct mono readings.

The lilv tests need updating. The port count becomes 2·channels+12+3+4. Each meter should be checked for index 2·channels+15+m, for being an output and a control port, and for a range of 0 to 1. A run test drives a half-amplitude sine into the left channel only. It expects the left input meter between 0.45 and 0.5, the right ports at 0, and the output meter above 0.1. A sine at four times full scale must pin both input meters at 1.0, and a long silence must take every meter below 0.01. The mono plug-in should show equal values on each pair.

A second test should load the bundle through lilv and check four things. Each plugin has exactly one UI, with the expected URI, of type X11UI. Its binary resolves to corvane_ui.so in the bundle directory and is readable. The required features, optional features and extension data are exactly the sets above. The port notifications cover all eight plugin/symbol pairs, each with the float protocol.